The integer blur engines, including the one for small kernels, clamp every result into 0..255 before storing it, and the small-kernel path converts each line into a 16-bit copy first. For ordinary Gaussian kernels, whose weights are non-negative and add up to about 1, that work is wasted. I want those kernels to skip it. Sharpening kernels (negative taps) and kernels that brighten (weights adding up to more than 1) must still give exactly the plain form's bytes. Tests should cover both kinds, plus a wide kernel whose outer taps need three digits.

Today `PrepareExact` accepts any symmetric kernel whose scaled weights are all below 2^45 in magnitude and where 255 times the sum of their absolute values is below 2^53. So a kernel with negative taps, or one whose weights add up to 2, still goes to the integer engine. Its results can then fall below 0 or above 255. The engines handle that at store time. On AVX-512 the store clamps negatives to zero and saturates, and the 16-bit path has `Min16`/`Max16` helpers. So every store pays for a range a normal Gaussian never reaches.

I would rather move the range question into the plan. If `PrepareExact` only accepts kernels whose results are provably bytes, the stores can simply narrow. Kernels outside that range go to the ordered engine. That engine already repeats the double-precision plain form lane by lane, so sharpening and brightening keep their exact output without the integer engines knowing about them. I prefer this to keeping the clamps and special-casing Gaussians inside the engines. One check at planning time is cheaper and easier to reason about than a branch in the hot loops.

The condition is simple. Every scaled weight must be non-negative: I reject `s < 0`, which lets a negative zero through harmlessly. The plain sum then replaces the sum of absolute values. The existing 2^53 bound stays. The new bound requires 255 * sum to be below 256 << L. In real terms, 255 times the sum of weights is below 256, so the largest result is under 256 and the smallest is at least 0. A normalised Gaussian sums to about 1, and float rounding pushes it only slightly either way, so there is plenty of margin below 256/255. A kernel summing to exactly 256/255 is rejected, which is the right side of the line. The header comment on `BlurPlan` and the comment above `PrepareExact` need to state the new requirement.

With that guarantee, the AVX-512 `StoreBytes` and `StoreBytes16` can use plain truncating conversions, and `Min16`/`Max16` can go from all three ISA structs. The SSE and AVX2 stores still use `packus`, which is harmless for in-range values. I also want a `StoreBytes16Part` for partial tails. It uses a masked byte store on AVX-512 and a temporary plus `memcpy` on the others. The small-kernel engine probably no longer needs its 16-bit copy of the line, so `line16` leaves `BlurBuffers`. Instead I give the buffers a second byte line, `line2`, with the same margins as `line`. The engine code that used `line16` needs to be reworked accordingly.

In `BuffersFor`, the sizes array and the pointer assignments must stay in the same order. Hand-numbered `parts[i]` indices are easy to break when inserting an entry, so I walk a pointer through `parts` instead. `line2` always gets `lineElems`, even for plans that never use it. That memory cost is small compared with the strip buffers.

The tests should pin down three things. First, a sharpening kernel with negative taps whose sums go below 0 and above 255. Second, a brightening kernel with weights doubled so they add up to 2. Both must now take the ordered engine and still match the plain form byte for byte. Third, a wide kernel whose outer taps are tiny but still exact. It must stay on the integer engine with three digits per weight, so the multi-limb path is still exercised with the narrower stores.